Benchmark and test SQL quotes table names, for example "IvDocTrk" and "IvGroups", while column names stay bare. This style is inconsistent and depends on quoted identifiers matching the real table names exactly. All these statements should use bare table names, the same way columns are written.

The fillRecords helper prepares an INSERT into "IvDocTrk" with the table name in escaped double quotes. Every column beside it (IvDealerID, TransactionDate and the rest) is unquoted. The same mix appears across the bench and fixture code for IvGroups, IvDetail, IvHistry, IvOrders, DVDealer, IvMaster and IvTplate. Double-quoted identifiers are probably matched case-sensitively on some backends, while bare names probably fold to the backend's default case. So a quoted table next to bare columns only works if the stored names happen to line up. Making every name bare in the SQL these helpers run gives one consistent rule.

I am only changing string literals, not bind order or values, so the eight placeholders stay the same. Other helpers that still quote names need a look so nothing is missed. Tests should still insert and read back rows, which confirms the bare IvDocTrk name resolves.